When another program has the telemetry table's local file locked, the telemetry page should handle it calmly. Showing the page at that moment should tell the user once, in plain words, that the table cannot be read or written because another program holds its file. It should not offer to recreate the table as if its layout were wrong, and it should not show an empty list. Once the lock is gone, Refresh should open the table, return to the measurement the user was on, and include records the server added in the meantime. A lock held briefly elsewhere must not cost the user data or leave them lost.

The telemetry page keeps a local table in the connection's folder under the program data directory, named after kTelemetryTableName with some extension. I still need to check what the page does today when that file is held by another process. Probably the open fails, and the page reads the failure as a table it cannot use. That could lead it to ask about making the table anew, as it would for one of another layout. Or it could attach an empty source to the browser and show an empty list. A locked file is neither case. It is a passing condition, and the table behind it is still good.

So the page has to tell a lock apart from a bad layout. In that case it should give exactly one message, naming the table and the file, and leave the browser without a data source rather than with an empty one. The page must also remember the focused measurement, so that a later refresh can reopen the table and come back to it. The same lock handling is wanted on the log page, where its test uses the same wording. The lock holder support that both tests rely on runs in a separate process, because that is how another program would hold the file.

The edge cases are timing and repetition. The server adds a record while the page is hidden. The lock is taken before switching back, so the first show is the one that meets the lock. After release, Refresh must not repeat the message or raise a new one. It must also pick up the server's new record even though the table was never opened in between. The store's last record number being 241 after the refresh pins that down.

The test opens the page directly and checks that measurement 240 is focused. It finds the single table file, switches away, and has the server add record 241. Then it holds the file with lhRecords and switches back. It expects exactly one message with the exact Czech wording and the file path, and no DataSource on the idaBrowser. After release and a click on RefreshBtn, it expects still one message, focus back on 240, and 241 as the store's last record number.